The validators for job and page records check media_kind and quality against bare numbers such as 530, 256, 4, 7, and 1, 3. Readers cannot tell which media or quality each value means. The checks should use meaningful names instead, with the accepted values and the refusal messages left exactly as they are now.

Right now CheckJobRecord accepts job.media_kind only if OneOf finds it in the literal list 530, 256, 4, 7. CheckPageRecord does the same for page.quality with 1 and 3. Nothing tells a reader that these stand for roll media, save-roll or borderless, manual feed, tray, normal quality and draft. I am replacing the literals with named constants: kMediaKindRoll, kMediaKindSaveRollOrBorderless, kMediaKindManualFeed and kMediaKindTray for the media kinds, and kPageQualityNormal and kPageQualityDraft for quality. The mapping from value to name is my reading of the order in which the values appear, so I need to confirm it against wherever the values are produced. The constants probably live in a shared header, so the code that builds these records can use the same names. The quality check no longer fits on one line, so I am moving it into a braced block.

Behaviour has to stay exactly the same. The Refused messages still list the raw numbers "530, 256, 4 or 7" and "1 or 3", so those strings must stay in step with the constants. I am keeping them literal on purpose so the wording users see does not change. color_mode and gamma keep their literals for now. A test should check that each of the six values is accepted, that a nearby value such as 2 for quality is refused, and that the refusal text is unchanged.